The download window always reads its serial line settings (port, baud, parity, data and stop bits) from one process-wide global. That global couples it to hidden session state. Tests then have to load that global instead of using their own settings. The window should use whatever communications settings its opener hands it. Its settings-text helper should format whatever settings it is given, so the window and its tests control their own line.

Today frmDownload reaches for CommSettings::Current() in two places. SettingsText() builds its "Baud,P,DataBits,StopBits" string from the global, and StartRun() reads the CommPort from it when it creates the DownloadRun. The dialog therefore has an invisible dependency on a singleton. The tests must call CommSettings::Current().Load() to steer it, and they cannot give it a line of their own. The project already seems to be moving toward a SessionObjects holder with comm, settings and folders members. Other tests switch to SessionObjects::Current().comm and TestSessionObjects, so the dialog should take its settings from whoever opens it.

I'll make the constructor take a const CommSettings& and keep it as a reference member. The comment will say that the session's line outlives the dialog. SettingsText stays static but takes a passed-in CommSettings, so it still works without building a window. StartRun uses comm_ for both the port and the text. I'm storing a reference rather than a copy so that a Load() made before the run starts is still seen. That means the caller must keep the object alive. The download command in the shell probably needs updating to pass SessionObjects::Current().comm. The tests need a fixture CommSettings member to hand in and load. They should check that the text and port come from that object, including the bad-baud port failure.